When a field on a data line should hold a number but does not, the problem report cannot show the offending text, because reports never quote file content. Users should see that text, quoted and shortened if long, since a field may be a whole line of anything.

Today LineProblem promises never to hold text read from the file, because that text may be anything. That is why a bad field can only be described by its line, not by what it contains. I want a single shared way to quote such text in the runtime messages header, so every reader quotes the same way. I am making it an inline helper beside Message. The LineProblem comment must now say that file text appears only quoted through runtime::quotedText. The planned NotANumberProblem, and probably other readers later, should call it.

The rule is: wrap the text in double quotes, keep its first 40 characters, and put "..." before the closing quote when there is more. A plain byte cut is the obvious approach, but it would split a multibyte character such as "ä" and leave broken UTF-8 in a Finnish message. So I count characters by skipping continuation bytes, those where the byte masked with 0xC0 equals 0x80. Tests should cover empty text (two quotes only), exactly 40 characters (no ellipsis), 41 characters (ellipsis), a multibyte character straddling the limit (kept whole), and a stray leading continuation byte.